The document and editing subsystems are tied to the main window class. Their handlers are written as members of the main window inside each subsystem's folder, so file, print and editing code all depend on the whole frame, its menus and widgets. That makes the layers hard to follow and hard to test on their own. I want those subsystems to reach the main window only through a small, explicit set of services: finding the active document and showing the selection state. Visible behaviour must not change: window creation, menu handling and error message boxes stay as they are.

Today frmMain is a plain QMainWindow. Its header says each handler is defined in the folder of the subsystem that owns the behaviour: file commands in documents/filecommands.cpp, printing in documents/printcommands.cpp, editing in editing/. Those files therefore have to include the full frmMain declaration. The header also declares runHandler and pulls in <functional> for it, even though only the connection code uses it. The subsystems depend on the whole window when they need only a couple of things from it.

I'll split it this way. The handlers stay members of frmMain but are defined in app/, for example app/documenthandlers.cpp and app/editinghandlers.cpp. Each handler calls a function of the subsystem it belongs to. frmMain also inherits a small abstract MainForm interface, which is the only view of the window the subsystems get. For now that means showSelectionState(const RichTextBox &) as an override, plus a private activeDocumentLookup() that returns an ActiveDocument value. I could have turned the handlers into free functions taking frmMain&, but that keeps the same coupling. Signals would hide the dependency rather than remove it. I put QMainWindow first in the base list because moc expects the QObject base to come first.

activeDocument() can return nullptr when no document is open, so the lookup type has to carry that case, and the subsystem functions must handle it rather than assume there is a document. runHandler moves to its own runhandler.h, so every file that connects handlers needs that include, and frmmain.h no longer needs <functional>. The global mainForm probably becomes a MainForm pointer, so code that wants frame-specific members must cast it back to frmMain. I still need to check every place that uses it.

The tests should pin down that Main() still creates one visible window and that it casts back to frmMain. It should show the caption "Documento 1", and its active document should be the first document. A failure thrown from a handler must still reach the message box with its text unchanged. The shell window tests also need runhandler.h included.